Today a refused command line, --help and --version go through a set of print calls on the output report: usage error, usage text, a "0" code, and separately help and version. A refusal has to say whether that "0" ends its line. Each output format should instead get a refusal, the help text or the version as one description. That description should carry the usage text, whether kelvo already said why on standard error, and whether the command had already begun to show what was asked. Formats can then present these their own way, and the refusal no longer has to know about line endings.

Right now presentRefusal takes a Report. When r.told is set, it writes "kelvo: " plus the reason to standard error. It then calls usageError, usage and usageCode(0, r.lineEnd) in that order. presentHelp builds the help string and calls help(). presentVersion calls version() with three separate pieces. The Report keeps a printing order in which the refusal's "0" sometimes ends its line and sometimes does not, because the LED and microcode handlers print it without one. So Refusal carries lineEnd only to feed that order. Since the rest of the run is moving to a Format that receives whole results (failure(), console(), end()), I'll drop report.h here too. The refusal becomes a Failure of kind refused, carrying cause, usage, told and begun. The new begun flag replaces lineEnd, because whether the command had already started output is what a format really needs to know. Help and version both go through about(). Help is passed as a pointer into a local string, so whichever format receives it must copy it during the call. HelpOnly in the manual-page code already does that.

Still to check: every caller that set lineEnd has to set begun instead, and every Format needs failure() and about(). Tests should pin down three things. The refusal returns 1 and reaches the format with the usage text and its told/begun flags. --help delivers the full text. --version delivers version, commit and build together.